When no one hears the sound (no audio device, no capture), the host should still advance the audio source at the normal pace, without the cost of producing samples. The digital driver's FIFO and the MIDI song must move on exactly as far as when heard, so playback position and timing stay consistent.

Today the host interface only documents stereo_frames as a buffer the source fills; a nullptr source means silence, but there is no stated way for a host with nothing to play into to keep the drivers moving. I want such a host to keep pulling at the same rate it would otherwise, passing stereo_frames as nullptr. The contract is that the source advances by exactly as many frames as it would have written, so song position, FIFO draining and the song_frames counter do not depend on whether anyone listens.

I'm putting the contract in the set_audio_source comment, not adding a separate skip call, because the pacing and rate logic already live in the pull path. In sound_drivers_audio_source that means not filling mix when unheard, still stepping fifo_read and phase, and then calling a MIDI skip instead of rendering. Tests should pin down that a heard pull and an unheard pull leave the FIFO and MIDI song_frames in the same state.